The data builder always writes the occurrence index with equal reading shares. Because of that, a token's "likeliest reading" is simply its key's first lemma. The builder should accept the reading model it already has, so the index marks each token's likeliest lemma the way that token's author would read it. The per-author counts must not change.

Today build_occurrence_index creates an equal_reading_shares locally and passes it to write_occurrence_index. Every lemma of a key therefore gets the same share, and the tie rule (first of equal ones) always picks the first lemma. The reading_likelihood interface already lets write_occurrence_index take any model, so the cleanest fix is to have build_occurrence_index take a const reading_likelihood& and let the caller supply it. I don't want the builder to construct the model itself. I'll update the header and the caller, and the caller's side still needs a look. The header comment on reading_likelihood should say how the corpus's reading_model maps onto lemma_shares: look the key up with the model's lookup(); take likelihoods with every_author when the author is 0; add up each lemma's analyses in the order of `lemmas`; report same_for_every_author as false. It should also say that counts per author stay the frequency table's.

For testing, I'll give the fixture a rewrite_index(readings) that SetUp also uses with equal shares. A test model can then favour a form's last lemma for even-numbered authors and its first otherwise. The test should check that each token's best flag follows its author, that multi-lemma tokens of both parities occur, and that lemma_count_in for author 17 still equals frequency().